The accounts part of the window still shows English that ignores the chosen language. The account list's heading and its tool-tip are fixed English strings. A failed save of an account reads "Cannot write" followed by the users file. When a sign-in fails, the message pairs the localized "sign-in failed" prefix with the core's raw English reason. Users who run the program in another language see these texts untranslated. All of them should come from the language rows. Sign-in failures should explain the cause in the user's language and keep the provider's or the file's own words only where they add something.

Today AccountList builds its grid with a hard-coded header, padded with spaces, reading "Mail Accounts", and a hard-coded tool-tip. ShowTexts only refreshes the edit button's hint. So switching language never touches the heading or the grid hint. I'll move both into ShowTexts. They then take the language texts for MailAccountsCaption and AccountListHint, get set again on every language change, and drop the space padding. StoreEditor builds "Cannot write " plus the users file by concatenation. That becomes the CannotWrite text with the file filled in through arg().

The bigger gap is sign-in failures. SigninButtonClick appends signin_->Error() to SigninFailed, and FailureText falls back to the same raw string unless the discovery error has an issuer text. Error() is English prose composed in the core ("account 3 has no client id" and the like). The face can't translate that. The core now records a Problem alongside the message and exposes it through Why(). The fix on this side is to map each Problem to its own TextId.

I'll write that mapping as a free function, SigninProblemText. It takes the signin, a text lookup and the users file path, so it stays independent of the panel. FailureText calls it after the issuer check. SigninButtonClick then goes through FailureText, so the start-refusal and finished paths share one route. Issuer discovery errors keep priority, because they name the provider.

Per case, I have to decide whether the core's words add anything. Busy, NotOAuth, NoClientId and Revoked are fully explained by the localized sentence, and the English detail would only repeat it, so those show the localized text alone. Unreadable, ProviderUnusable, Unreachable, Refused and BadReply carry specifics: a damaged record's reason, the provider's reply, why the provider is unusable. For those I append the core's text after a blank line, but only when Error() isn't empty. NotWritten reuses CannotWrite with the users file, the same message a failed save gives. None and Cancelled fall back to the raw error. A cancellation is driven by the user and has no failure wording yet, and None shouldn't reach this path at all. The switch covers every enumerator with no default, so a new Problem raises a compiler warning here instead of silently showing nothing.

The TextId rows 304–312 and 275, 278 and 7 must exist in every language file. Otherwise LanguageText returns whatever it gives for a missing row, which is probably an empty string. That needs checking in the language files. CannotWrite must contain %1. The core side also has to set problem_ on every path, including OnFinished through ProblemOf and the write-failure path, and that still needs a look. A Problem left stale from an earlier run would pick the wrong sentence, so Start or Refuse should reset it. It is probably cleared along with error_, but I should confirm.

Tests should pin down the following. Each Problem yields its TextId. Detail is appended with "\n\n" exactly for the detailed cases and only when Error() is non-empty. NotWritten shows the users file. Cancelled returns the raw error. Issuer discovery errors still win over the Problem mapping. A language switch updates the grid heading and tool-tip.